The Needs Operator toggle should treat a Request whose State label is written in a different letter case, such as "state: backlog", as being in that State. GitHub compares label names ignoring case, and the card's thread says the flag may be set on a Request in Backlog. The toggle should set the flag on such an issue, report it, and keep the existing label as it is written.

The needs_operator_job path decides whether the NEEDS-OPERATOR flag may be set by looking at the issue's State label. The existing toggle test covers "state: EVAL" written in capitals. Nothing pins down what happens when a repository carries the label in other letters. GitHub treats label names case-insensitively, so "state: backlog" is the same label as "state: BACKLOG", and the job should accept it. The header is gaining is_before_greenlight and is_before_greenlight_label, which compare ignoring ASCII case, along with a before_greenlight column in kStateTable. I'll route the job's check through that shared predicate rather than adding a one-off lowercase comparison inside the job.

The test builds an issue labelled only "state: backlog" and expects the answer "#1: flag: NEEDS-OPERATOR set (refreshing)". It also expects exactly one patch, whose labels are "state: backlog" in its original case followed by the flag. The job must not rewrite or normalise the existing label when it appends the flag.